The download tests serve the GRIB file from a loopback server, and today that file is just pseudo-random bytes. Whole-file downloads are about to check that what arrives really looks like GRIB before it goes into the cache. The aim is to stop truncated files and error pages from being stored as forecasts. Once that check is in, the fixture fails it and the download tests break. The test data needs to be a well-formed GRIB2 file, so those tests keep exercising the normal successful path.

The fixture's setup fills `grib_` with `PatternBytes(300000)` and writes it under the run directory next to a one-line `.idx`. The new content check walks a GRIB file message by message. Each message must start with "GRIB", have a known edition, and carry a length in its indicator section that fits inside the file. Each must end in "7777", and the last must end exactly where the file does. Pattern bytes fail at the very first test, because they do not start with "GRIB". So every test that expects a good download would now see it rejected.

I want to keep `PatternBytes` for its varied payload and stamp GRIB2 framing onto it. I'll add a helper that splits the buffer into messages of `msgSize` bytes, 100000 by default. At the start of each message it writes "GRIB", three zero bytes and edition 2 at byte 7. It puts the message length as 8 big-endian bytes at offsets 8 to 15, and "7777" in the last four bytes. The final message takes whatever remains, via `std::min`, which is why `<algorithm>` is needed. With 300000 bytes that is exactly three messages.

Several messages rather than one exercise the walk from one message to the next. The loop only frames a message when at least 20 bytes remain. A shorter leftover would stay unframed and fail the check, but no current size hits that case. Tests that compare downloaded bytes with `grib_` still work unchanged, since `grib_` holds the framed bytes. A test should confirm that a good download is cached. Separately, a truncated copy or a body that is not GRIB should be rejected.